The name kScoreDigits means two different things in two places: an 11-character, space-padded row width in the high-score list, and an 8-digit, zero-padded in-game score. Each should have a name that says what it measures, so neither is mistaken for the other.

Today ScoreList writes the heading, or the single-score text when f_rows is 1. It then adds one row per score from `first` on, each after a line break, right-aligned with m_rstr to kScoreDigits (11) characters and padded with spaces. That 11 is the width of a list row, not a count of score digits. Meanwhile m_ShowScore in the other file has its own kScoreDigits of 8, used to zero-pad the score drawn during play. The two values share a name but measure different things.

I am renaming the local constant to describe the row width, and keeping the value at 11 so the layout does not change. Reusing the in-game digit count for the list would be wrong, because the list pads with spaces to a wider column. The other file is dropping its local constant for a shared, clearly named shown-score digit count. A leftover local kScoreDigits here would probably mislead readers next to that name, and might clash with it if the shared definition is visible in this file, which still needs a look. A test should check that list rows stay right-aligned to 11 characters with spaces, and that the in-game score stays 8 zero-padded digits.